The results list stops showing rows after a certain count. The list view positions its rows in pixels counted with an int, so only as many rows as fit in that range are given to it. Everything past that limit stays in the store and is reachable only through the saves or the copy. The user gets a one-time message saying so. With large extractions this means the list falls silent partway through, and the user cannot scroll to the later results. The results list should show every row the store holds, however many there are, and still let the user select and remove rows.

Today Form1::BuildControls builds the results list the same way as the input list, through MakeList, as a one-column QTableView. ResultsModel is a QAbstractListModel set on that view. The selection model is handed back to it with SetSelectionModel. Because the table's vertical header counts section positions in an int, the model is given a row cap: ViewRowLimit is computed from the default section height and passed in with SetViewRowLimit. A queued ViewLimitReached signal then shows ViewLimitMessage once. The cap is a workaround for the widget, not a property of the data. Rows past it are simply unreachable in the UI.

Raising or splitting the cap would only move the wall, since any fixed row height times enough rows overflows an int. I'd rather build a results view that keeps nothing per row and draws rows by index from the store. ResultsModel becomes a plain QObject that implements a small row interface (ViewRowCount, ViewRowText) and tells the view of every change through SetView. The view then owns the selection, which the removal commands read, and the header text. With no limit, the row-limit API, the ViewLimitReached connection and the message all go away in Form1.

In Form1, MakeList's comment no longer claims millions of rows fit. It is now just the input list's builder. ListView2 is made directly: object name, placement through layout_->Place with Span::Full and Band::ResultsList, and tooltip, matching what MakeList used to do for it. KeepListRows can no longer use one lambda over two QTableViews. The input floor stays frame plus header hint plus four default sections. The results floor uses the view's own frame width, Header() size hint and RowHeight().

Tests should pin down several things. Appended rows reach ViewRowCount and the view's RowCount only after events are processed, in one batch. The header text reads "Results". The results row height equals the input list's default section size, so both lists line up. The view also has to follow truncation, single-row removal and clear, and its selection must be what the removal commands act on. The old test that capped the view at 2146 rows goes away. One edge case still needs a look: how the new view scrolls when the total pixel height exceeds an int, since it must avoid the same overflow itself.